PCX files that store 8 bits per pixel across four planes (red, green, blue and alpha) are not decoded today. The reader creates a 32-bit sprite at the right size but leaves its pixels unfilled. Only three-plane 24-bit colour is decoded. Such files should load as 32-bit colour: red, green and blue are taken from the first three planes and the alpha plane is dropped, so the fourth byte of each pixel stays zero. The tests should cover this layout the same way they cover the other decoded layouts, pixel for pixel.

Right now `layout_for` maps depth 24 with 8 bits and 3 planes to `rgb24` and everything else it doesn't know to `none`. That includes 8 bits by 4 planes at depth 32, so the sprite is created at 32 bpp but nothing writes into it. The fix in the reader is a new layout value. It is chosen only for depth 32, 8 bits and 4 planes. Its case in `put_bytes` writes planes 0–2 into bytes `c * 4 + plane` and skips plane 3, so the sprite's alpha byte stays 0. I'd rather mirror `rgb24` exactly than try to generalise the stride. The alpha-skip is the only real difference, and a separate case keeps that explicit.

The tests need several changes. `random_image` computes the range as a `uint32_t`, and `1u << 32` would be undefined for 8×4. So I widen it to `uint64_t` and use `1ull << 32` for any 8-bit image with three or more planes. That means 8×3 images now also get random top bytes, which is fine as long as the builder ignores them for three planes. The builder currently shifts by `16 - 8 * plane`, which goes negative for plane 3. It needs to take plane 3 from bits 24–31, and its comment should say pixels are 0xAARRGGBB for 8-bit planes.

On the comparison side, `expect_pixels` swaps red and blue only when bpp is 24. That must become bpp of 24 or more. The swap expression already drops the top byte, which matches the decoder leaving alpha at 0. The `pixel` helper has no 32-bit branch and would fall into the `bpp >= 8` path reading one byte. It needs a branch that assembles four bytes, including the fourth, so the test actually checks that the alpha byte is zero rather than ignoring it.

`EveryLayoutDecodesPixelForPixel` gets an {8, 4, 32} case across all widths and both run modes. `UndecodedLayoutsAreCreatedAtTheirDepth` can no longer use 8×4 as its undecoded 32-bit example. I'll swap in 4 bits by 4 planes at 16 bpp, which `layout_for` still returns `none` for, since depth 16 matches none of its branches.